Inkwarden can only be installed when the version service is reachable. Machines that are offline or cut off from it have no way in. The release tooling also has no way to produce anything besides key generation and a version-reply digest. We want two things. First, install from a prepared offline release folder without querying the service. Second, release commands that let the root key certify a signing key for a set number of days and build such an offline bundle. The tool's help should describe all of this accurately.

This file holds the tool's subcommand table, SUBCOMMANDS, which pairs each name with its usage line, optional explanatory text and handler. Right now the install entry offers only --folder, --service, --test-url and the two link switches. The release entries stop at keygen and digest. The install command's argument parser is gaining an --offline option that takes a non-empty argument. It also now rejects --offline combined with --test-url, because a bundle names its own package. The usage line should show that exclusion with "--test-url URL | --offline BUNDLE". I'll wrap the long line onto a second, indented line, and add a BUNDLE explanation saying no version query is made.

Two new handlers, ReleaseCertifyCommand and ReleaseBundleCommand, are declared in the subcommands header. They need table rows, or the tool won't dispatch them or list them in help. For "release certify", the help says it prints the X-Inkwarden-Signing-Key value for a signing key, valid for N days, and that the service sends it beside its signatures. For "release bundle", the help says it writes the package, release.json and release.json.sig into DIR, signed by the root key. Both state the accepted day range of 1 to 3650. The handlers probably need a look to confirm they enforce that range.

The query entry's FILE is now described as the root public key, since signatures may come from a certified signing key. Tests for the install path should pin three things. A bundle installs with zero queries and zero package requests. The bundle's package is copied rather than moved. A test URL has no effect on a bundle attempt.